The program assumes its LOG folder sits beside the executable and creates it silently at start. When the program is installed somewhere read-only, that fails without any notice, and activity logs quietly go nowhere. Separately, choosing to install the device driver does nothing at all on this build, where the "driver" is the udev rules. Logs and other kept files should follow wherever the running installation keeps them. Any folder problems should be reported once at start, after which the program carries on. Driver installation should actually set up device access, or tell the user how to do it by hand.

Right now `Initialise` calls `QDir().mkpath` on `ExeFolder() + "/LOG"` and ignores the result. `LogEvent` builds its path the same way, from `ExeFolder()`. If the executable's folder is not writable, the mkpath fails and every log write fails after it, and nobody is told. The root cause is that "where files live" is hard-coded as "next to the binary" in more than one place. So I'd rather have one description of the running file layout that both the window and the activity log read, instead of patching the mkpath call. The log code gets a `LogFolder()` that comes from that layout, and the include of the program-folder header goes away here.

At start I prepare the layout and collect its problems as text. I log "prog" and then, only if the list is non-empty, show all the problems in one message box, joined by newlines. It is shown once, and start-up then continues with settings, the splash screen and so on. I don't abort, because the program can still talk to the device without its folders. One edge: the "prog" entry itself may be lost if the log folder couldn't be prepared. That is acceptable because the message box covers it.

`StartDriverInstallation` is an empty body today. On this platform the driver means the udev rules. If `DriverCheckPasses(registryVersion)`, it returns early. Otherwise it runs the layout's rule installer through device-access setup. Only when the installer cannot be started at all does it show manual instructions. Any other outcomes probably need a look in the device-access code. Tests should pin down three things: the log path comes from the layout's folder, an unwritable layout yields problem strings rather than silence, and a passing driver check prompts nothing.